Two things in how crash reports are read need work. The decoder takes a report file of any size and unpacks it whole, though the writer never produces more than 256 KiB. It should refuse anything over four times that, before unpacking, and the error should state the file's size and the limit. Finding the image that holds an address is also a plain scan per lookup, which gets slow when many frames meet many images. It should be faster, but with exactly the same answers, including for overlapping, nested and empty images.

Today `DZCrashReport::imageForAddress` walks `images_` in report order and returns the first image whose range holds the address. It compares the address as an offset from the base, so an image that ends at the top of the address space still counts. That makes each lookup linear in the number of images, and symbolicating every frame of every thread repeats the walk. On the decoding side, `decodeCrashData` rejects a file only if it is no longer than the header or has the wrong magic. Nothing bounds its size, so an oversized file, such as a corrupt one, is unpacked in full.

For lookups I want to build, once per report, a table of disjoint address spans, each with the image that owns it. A sweep over all image starts and ends gives this. Between two neighbouring event points, the set of images holding an address does not change. The owner of that stretch is the lowest report index in the set, and an ordered `std::set` gives that directly. Sorting the images by base and binary-searching them is the obvious shortcut, but it breaks the existing rule that the first image in the report wins when images overlap or nest. The sweep keeps that rule. Adjacent spans with the same owner merge, which keeps the table small. Lookup then probably becomes a search over sorted spans. The table has to be built right after the images are extracted in `initWithData`.

The edge cases are where the old offset comparison did quiet work. An image of size zero holds nothing, so it gets no events at all. An image whose base plus size would wrap has no end event and runs to `UINT64_MAX`. The end address is exclusive. Nesting matters most. If an inner image is listed before an outer one, the outer owns the stretch before the inner starts and the stretch after it ends, and the inner owns the middle. In the existing test I add `/lib/inner.so` at 0x5400, `/lib/outer.so` at 0x5000 and a zero-size `/lib/empty.so` at 0x7000. I check 0x5200, 0x5500, 0x5900 and 0x7000 next to the existing overlap and top-of-space cases.

For size, I define a limit of 1048576 bytes, four times what the writer ever writes, as `kDZCrashReportFileDecodeLimit` in the report-file header. The check goes right after the truncation check and before the magic is compared. Its message is "Could not decode a crash log of N bytes: a crash log has at most 1048576 bytes". The test file then needs to include that header.

The test has to show the boundary exactly. A file of exactly the limit must decode, and one byte more must fail with `DZCrashReporterErrorCrashReportInvalid` and that message. Building a file of an exact size is awkward because the length prefix of the custom data grows with it. So the helper starts just under the target and raises the padding until the file reaches the size, and the test asserts the size is 1048576. The extra byte I append would be field 0 and undecodable anyway. That is why the test has to check the message text: only the text proves the file was refused for its size and not for its content.